In the model editor, several edits to objects are not recorded as changes to the model. Renaming an object, assigning selected triangles or vertices to an object, and handing one object's vertices over to another all alter what would be saved, but the document stays marked unmodified. Closing the model can therefore drop the work without any prompt. Those edits, and resetting an object's pose, also leave the object and joint views out of date. Each real edit should mark the model modified and refresh those views. An edit that changes nothing, such as renaming an object to its current name, should do neither.

Today SetObjectName checks the index, stores the name and notifies listeners of new object names, but it never calls SetModified. The three owner-assignment routines, AssignSelectedTrianglesToObject, AssignSelectedVerticesToObject and ReassignObjectVertices, write new Owner values into the frame list's vertex info and then return. They neither set the modified flag nor notify anyone. ResetObjectPose already calls SetModified(true), but it sends no joints notification, so views tied to joints keep stale poses. The cause is simply that these paths skip the bookkeeping that other edits do.

For the rename I compare the stored ObjectName with the new name first and return early when they match. A no-op rename then neither dirties the model nor fires a notification. For owner changes I track whether at least one vertex was actually written. Only then do I call SetModified and NotifyJointsChange. I put that pair in one private helper, ownersChanged, declared with the other private helpers, so the three routines can't drift apart. I could make the check stricter and count only vertices whose owner really differs. But setting the flag on any write by a selected vertex is simpler and matches the "something was done" sense the sibling scene-interval code uses. It can give a false dirty flag if the selection already belonged to the target. That errs on the cautious side.

Edge cases: with an empty selection, or no vertex owned by the current object, nothing is written and nothing fires. Triangle vertex indices at or above ModelVertexCount are still skipped and don't count as changes. The existing index guards stay in place. In ReassignObjectVertices, picking the current object as the target still returns early. I notify joints after an owner change because owned vertices move with another object's joint from then on.

Tests should cover several cases. A rename to the same name leaves the modified flag clear and sends no notification, while a real rename sets it. Assigning with nothing selected leaves the flag clear. Assigning with a selection sets it and fires one joints notification. Reassigning from an object with no vertices changes nothing. ResetObjectPose now sends a joints notification.